The socket test creates its translation session by hand: it fetches the catalog routes, builds the TEXT_ONLY session body with its audio settings, and posts it. The socket benchmark needs the same kind of session, so this setup would be kept in two places that can drift apart. The test should get its session from one shared piece of setup and keep its behaviour unchanged.

Today newSessionSocket GETs "v1/translation/routes?catalogVersion=2" and takes the first routeCode. It then POSTs to "v1/translation/sessions" with outputMode TEXT_ONLY, historyEnabled false, clientType H5, clientVersion "macOS-1.0.0", and PCM_S16LE audio at 16000 Hz mono. The POST carries a fresh UUID as an idempotency key. The socket benchmark is being reworked to share support helpers, and it probably needs an identical session. So I want the request sequence in one helper, createTextSession in support/TextSession.h, that both callers use.

The helper shouldn't know about each caller's transport. The test's call() takes an idempotency key and the benchmark has its own request path, so the helper takes a callable of method, path and body and returns the response JSON. My adapter wraps call() and attaches a new UUID key only when the method is "POST". This keeps the current behaviour where the GET for routes has no key. The sessionId extraction and ticketURL stay as they are. The test should still get a usable ticket URL with the same body fields. I still need to check that the benchmark passes an equivalent callable.